When an update fails and what unzip unpacked cannot be fully removed, the old bundles do not get their names back. A file system mounted inside the unpacked tree keeps the name taken. Running out of memory during the removal throws out of the swap entirely. Either way the old bundle stays under its backup name, and the agent is loaded with leftovers of the new one. A failed update should always put the old bundles back under their own names, even on file systems that cannot exchange two names. Anything that cannot be removed should be left under a backup name, never a bundle's.

Today `RemoveTree` returns nothing and calls `platform::WalkTree` with `stayOnFileSystem` set. Any error or other file system just leaves that entry in place. If the walk throws, for example when memory runs out for the names of a huge directory, the exception goes straight out of the swap. The disabled memory-limit test describes this: the old bundles stay under their backup names and the agent gets what unzip left. The mount-point case also looks wrong. The removal deliberately does not enter the mounted file system, so the mount point and the directories leading to it survive and the bundle name is still occupied. The step that renames the backup back to the bundle name then probably fails, and the old bundle stays where it is. I want to check that in the restore path.

Making the removal more thorough is not the fix. Crossing into another file system is exactly what it must not do, and memory can always run out. So removal has to become best effort and report its result. `RemoveTree` should catch what the walk throws and return whether the entry is actually gone. It can check that with `fstatat` using `AT_SYMLINK_NOFOLLOW` and looking for `ENOENT`. The restore step then decides based on that result.

When the unpacked bundle could not be removed and a backup exists, the cleanest move is one atomic exchange. I'll add a small platform seam, `ExchangeEntries`, which on Linux uses `renameat2` with `RENAME_EXCHANGE`. The old bundle gets its name back at once, and the leftover ends up under the backup name it came from. Some file systems reject the exchange with `EINVAL`. For those I need a fallback: move the leftover aside to the backup name plus `.unpacked`, then rename the backup back to the bundle name. With no old bundle at all, the leftover just moves to a backup name so the bundle name is free. What the `.42` suffix in the backup names stands for is unclear to me from the test alone. I'll reuse whatever the plan already produces.

The edge cases are a partial removal, a missing backup, an exchange refused by the file system, and the other bundle in the same run, which never reaches swapping. None of them may leave anything under a bundle name other than the old bundle. The memory-limit test can be enabled again. Its old check of exactly two entries no longer fits, because a leftover may remain. It should instead accept only the two bundle names or names starting with `quoranees.app.`, and require that `es.zip` is gone. Its header comment should drop the mention of a disabled test.

The new swap test makes the wrapped `runProgram` run the real unzip, create `Contents/mnt` inside the unpacked `quoranees.app`, mount a small tmpfs there, and report exit status 9. This runs in a child that first unshares its mount namespace and makes `/` private, so the mount cannot leak. To simulate a file system without exchange, a seccomp filter fails only those `renameat2` calls whose flags contain `RENAME_EXCHANGE`, returning `EINVAL`. All other renames are allowed. If the namespace or the filter cannot be set up, the test skips rather than fails.

There are three cases: exchanged, moved aside first, and no old bundle. Each pins down three things: the outcome is `Restored`, the bundle versions, and the sorted entry names of the install directory; the two with an old bundle also pin down that the old `quoranees.app` snapshot is unchanged. In every case `quoraneet.app` should still hold `et1`.